The simulator's journal grows without limit. A long demo, or a client that never stops sending lines or uploads, makes it hold every entry and every uploaded file's data forever. The journal should keep only the most recent entries within a bound on both count and size. Tests need a way to set other bounds.

Right now SimCore::record just appends to journal under the mutex, and BackofficeSimulator::clearJournal locks m_core.mutex and clears the list itself. Nothing ever trims the list. Each entry can carry a whole uploaded file in data, so memory grows with both traffic and file size. I'll make the journal a ring. It keeps a running byte count of text (sizeof(QChar) bytes per character) plus data, and after each append it drops the oldest entries while there are too many or too many bytes. It stops at one entry, so the newest entry always stays even when it alone is over the byte bound.

That running count means clearing must also reset journalBytes. So clearJournal moves into SimCore, and the simulator delegates to it instead of touching the list. setJournalLimits takes the mutex and clamps both bounds to at least 1. The new bounds apply from the next record on. Tests should pin down several things: about 12,000 entries are trimmed to exactly 10,000, with the oldest ones gone; uploads stay within a byte bound and the last upload is kept whole; and a single entry that is too large survives on its own.